A URL whose query follows the host directly, such as a host, then "?q=1" with no "/" between them, is split wrongly today: the query counts as part of the host, and with a port the port text is no number and fails. The host should end at "?" as it does at "/", and the request should go to "/?q=1".

Today ParseRequestURL ends the host only at the next "/". Without "//" the host is the text before the first "/", and a URL starting with "/" keeps Host and Port. So in "http://h:81?q=1" the port text "81?q=1" is no number from 1 to 65535 and raises EConvertError. Without a port, the query becomes part of the host. The path runs from the "/" behind the host, drops the fragment, and an empty path becomes "/" in CurrentURL too. I want redirects resolved against the reply's URL, and targets compared per pass, to rest on a sound split, so "?" must end the host as well.

I keep the existing rule and widen it. A "?" now ends the host, and a URL starting with "?" keeps Host and Port just as "/" does. A path that is empty or starts with the query gets a "/" in front, and that "/" goes into CurrentURL behind the host. A "/" after the "?" belongs to the query, not the host. Tests should check "h:81?q=1" gives port 81, path "/?q=1" and the fixed CurrentURL, and that a fragment after the query is still dropped.